The option records still keep file and series names such as the summary file, watershed mask and BOUND_TS in fixed-size char arrays. Those names should be ordinary strings. The length limits must stay, and each card should refuse an over-long name on its own line rather than depend on an array's size.

Right now dunveloptions holds summary_file, watershed_mask_file and the other names as char[2056] arrays, and channel_options holds bound_ts as char[152]. The card reader works with two kinds of field. Raw arrays go through copy_name with f.capacity, and strings go through a separate DQ_FILE_NAME_MAX check. Callers have to snprintf into bound_ts, and tests need EXPECT_STREQ and sizeof. Once every text field is a std::string, store_text and text_of collapse to a single path. The limit has to move from the array size to the card, so I give BOUND_TS a named maximum of 151 and let name_fits check word.size() <= max_size against it.

In this test file the summary_file default becomes a plain EXPECT_EQ against "". The sizeof check on bound_ts goes away because a string has no such size. I'll check that it starts empty and note that the 151-character limit now sits with the card. The ReadPrj and channel-setup tests need the same switch. A test at the card should pin down that a name of exactly the maximum is accepted and one character more is refused.